Marking mixes in the word tree is slower than it needs to be. For every edge of every node it calls the other-starts callback again for the same character, so a large dictionary pays for that callback many times over. The result must stay exactly the same, but the pass should run faster.

Right now markMixes builds a vector<bool> of characters that start a word, one slot per char16_t, filled from the root's children. Then it walks the nodes from the last down to 1. For each child edge it works out the token kinds as WordToken if the character starts a word, ORed with otherStarts(edge.ch). It ORs that into charsBelow, and into own when the node's weight is non-zero. That recomputation happens for every edge even though the answer depends only on the character. I will swap the bool table for a quint8 table per character with an "unknown" sentinel of 0xFF. Root children get WordToken | otherStarts up front, and any other character is filled lazily the first time it shows up.

0xFF is a safe sentinel only if no real combination of kinds equals it. That holds as long as the token kinds stay small bits, so I should check the TokenKind values. otherStarts must be a pure function of ch for caching to be correct. ReadingAutomaton::startsOtherToken looks pure, but that is worth confirming. A test should check that charsBelow and own-kind flags are identical before and after on a tree that mixes word-start, digit and special characters.